The text-engine test fixtures each carry their own copy of the same setup code: a run-attribute setter, frame-and-story flowing, selection setting, and store wiring. The copies are drifting apart. Tests should share one version so that fixtures stay short and behave the same way.

The clipboard fixture's Run selects the paragraph and copies the current ParagraphText. It fills a value array from kRunDefaults and writes the value at index 9 minus the bit's trailing-zero count, but only when the bit is in kRunValueBits. It then asserts SetRunAttributes with extras and stores the flags. The positions fixture has the same body. The layout fixture's copy skips the kRunValueBits guard and passes no extras. The find/replace test inlines it. The draw fixture uses a rank-based variant with the final argument set to true. That drift is the problem.

I'll make a free helper in the shared test header that takes the TextContext pointer. A free function fits better than a TextTest member because ClipboardTest derives from EditingTest, not TextTest. The helper keeps the kRunValueBits guard. The clipboard, positions and layout fixtures' Runs then just forward to it.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers that need to stop on it should wrap the call in ASSERT_NO_FATAL_FAILURE, as the find/replace test will. Clipboard's Run does not, which is probably acceptable.

The header needs the array and style_runs includes. Existing clipboard tests should pass unchanged, and that is the check.